When a long-term storage is shown, each card only has an internal yes/no "is it due" answer. The user cannot see at which stage a card is or when it will next be due, so the list cannot be planned or sorted around the next repetition. Each card should show its stage and the exact moment it becomes due, and the list should sort by either. That moment must agree with the existing due rule to the second: the card is due from then on and not one second earlier. A card that will never become due should be shown as such.

Today a result card only answers `IsDue(referenceDate)`. It looks up the stage's interval in the table {0, 1, 3, 10, 30, 100, 200, 300}, and stages above the table use the last entry. It compares that interval with the day count since `lastquery`. A missing record counts as due. A card never queried is due at stage 0 and never due at a waiting stage. The day count rounds half to even, so a plain "last query plus interval" is wrong. Interval 1 is reached one second after half a day past the query, and never exactly on a whole day. An odd interval such as 3 rounds 2.5 down to 2, so it is reached just after the half-day point. An even one such as 10 is reached exactly at it, since 9.5 rounds up to 10.

Re-deriving that rounding in a second formula would drift from `IsDue`. So I start from the half-day-early candidate and ask `IsDue` itself. If the candidate is not yet due, I add one second. That stays tied to the one rule. The special cases are a never-queried card, which is due now at interval 0 and otherwise has an empty date for "never", and interval 0 with a query, which is due at the last query itself. A static overload for a missing record returns now, like the static `IsDue`.

The test should pin each case to a formatted date with the clock at 10.03.2024 12:00, which the fixture probably fixes. It should also cover a stage above the table. For every case with a date and a non-zero interval, it should check that the card is due at that moment and not due one second before. The storage view then needs stage and due-date columns. Their sort must count the time of day and put never-due cards after every date.